Every label in the split table (title, column headers, row headers, time and difference cells) builds and keeps its own popup menu with all its items. A table with thousands of labels therefore holds thousands of menus and many more items, and all of them are rebuilt whenever the table is rebuilt. Labels of the same kind should share one menu that fills itself when it opens. Each element must still offer exactly its own items, with check marks matching its current state, and a clicked item must still act on the element it was opened on.

Today a helper in the main form, GivePopupMenu, makes a TPopupMenu owned by the label and adds the items with the label as owner. Each label then gets that menu through SetPopupMenu. Handlers find their element through TMainForm::PopupElement, which takes the clicked TMenuItem and returns its Owner() cast to TControl. DestroySplitTable relies on the same ownership: deleting a label deletes its menu and items too. The cost grows with every cell. Every rebuild, for example after moving a row or toggling a flag, tears all of this down and makes it again.

My plan is one menu per kind of label: title, column header, row header, time cell and difference cell. The form owns these menus, and a member such as MakeTablePopupMenus creates them once. Each menu's OnPopup clears its items and rebuilds them from a function of the element it opened on, read from PopupComponent(). Header items depend on the header's Tag() and on the table's counts, so "Move Row Up", the move items and the checked state of "Show Elapsed" or "Make Split Hideable" are worked out at that moment. PopupElement then goes from the item to GetParentMenu(), then to the TPopupMenu's PopupComponent(). It can no longer use the item's owner, because the owner is now the shared menu. I also considered keeping one menu per label but filling it lazily. That still leaves an object per label, and the ownership link from item to element would still be there for nothing.

Edge cases: if PopupComponent() is null, or no SplitData is loaded, the menu stays empty rather than crashing. The shared menus have to survive DestroySplitTable, so the comment there must stop saying the label takes its menu along. A handler that runs after a rebuild must not hold a stale element. Since each open re-resolves the element, items from the last open refer to the label that was current then. The tests already re-fetch RowHeader after a rebuild, so this fits.

This changes what the tests in this file can do. Reading element->PopupMenu() now returns the shared menu, which has no items until it opens, or holds the items from whatever label opened it last. Every lookup here therefore has to open the menu on the element first. That covers the checks on "Show Elapsed" after reloading the table, the "Make Split Hideable" checks on rows 0 and 1 before and after toggling, the "Move Row Up" presence after moving rows, and the caption list after deleting down to three columns. The fixture needs a helper that opens the popup on a given label and returns the menu, probably called OpenPopup. ClickItem in the fixture should go through it as well. Whether that helper sets PopupComponent the way a real right-click does still needs a look.

The EditingRefusal test passes a sibling item straight to ColHeaderDeleteRowMenuClick or the row equivalent. That only works if PopupElement on the item returns the element, so the menu must be opened on that element before the item is found. With the new PopupElement, this holds once the menu has opened there.

The tests should pin a few things down. Items must be rebuilt per element, with check marks that follow the saved or unsaved state at open time. After reopening the file, "Show Elapsed" must be unchecked again. A menu opened on one column header must yield items whose PopupElement is that header, not an earlier one. The old assertion that an item's Owner() is the header has to go, and a test should check that two headers sharing the menu each get items that act on themselves.